The contest procedure tests have grown into many tiny slots. Several build their own procedure and playlist only to check one or two facts, and some repeat checks that a nearby test already makes. This happens across the project's test suites, and it makes them slower to read and maintain. I want this file trimmed to fewer, better-grouped tests that cover the same behaviour: zone borders, a flag at zero, touching spans, restoring flags and resetting. Failures should still say which case broke. The production code should not change.

Today the test class has separate slots for zone borders, a flag at time zero, touching spans, restoring flags with bad indices, and resetting while keeping items. Each one, apart from the static zone check, builds its own QObject owner, ContestProcedure and playlist. The zone border test is ten nearly identical QCOMPARE lines against ContestProcedure::zoneScore on one DangerItem with window 10000..15000. The timeline layout test ends with a loop of one QVERIFY and two QCOMPAREs per item, plus a size check on dangerItems() that adds little, since the test has already read items at index 2.

Nothing is broken. The cost is noise: a reader has to scan many slots, and much of the setup is repeated. The other suites are being consolidated in the same way, so this file should follow suit rather than stay the odd one out.

The zone borders fit naturally at the end of onlyFirstFlagCounts, which is already about scoring presses. I'll make them a table of time and expected score pairs, checked with QVERIFY2 and labelled with the time. That keeps one line per case and still names the failing time, which a bare loop of QVERIFY would not do. The cases stay exactly the same: 10000, 10999 and the 11000/12000/13000/14000 steps; 14999 and 15000 giving 1; 15001 and 9999 giving 0. The flag-at-zero and touching-spans checks both probe the edges of the timeline, so they share one slot. That slot uses one procedure and calls setDangerItems again for the second playlist. I need to confirm that setDangerItems fully replaces the earlier items and their flags, since the second half now depends on that. Flag-restoring and reset also share a slot: after the restored flag blocks the press at 25500, the same procedure takes a press at 7000, then resetFlags, and the snapshot must still hold two items and show "0;0|0;0", then "|" after clearDangerItems.

I considered keeping each slot and only pulling the setup into a helper. That would leave the slot count, and with it the noise, mostly unchanged. Merging by theme gives a shorter class declaration, and each slot's name still says what it covers.

There are edge cases in the merge. The reset part used to build its own two-item playlist starting at 3000. It now reuses whatever the restore part set up, which probably also has two items; the size check of 2 must still hold, and I should verify that a press at 7000 lands in a span so reset has something to clear. I'm dropping the direct assertion that the first item is not flagged after reset. That field is then no longer checked on its own, so I should look at whether the detail string reflects it. In the layout test, folding three comparisons into one QVERIFY loses which field differed. I accept that for fields that should all be zero.

The slot declarations at the top must match the new set, or the linker will complain about missing definitions. The tests should still pin down these behaviours: the score at each zone border; a flag at 0 scores 5 but leaves the situation open, so a press at 3000 replaces it with score 2; touching spans both score a press at 10000, with 1 and 5; a restored flag blocks a later press; and reset keeps the items but zeroes their results.